The orvit-train and vornik-train entry points each carry their own copy of the same command-line loop. Each copy handles help and version, takes options that need a value, rejects unknown options and extra arguments, and requires two positionals. Each also has its own try/catch that prints "PROGRAM: message" and returns 1. The copies already differ slightly and will keep drifting. The wanted state is that both trainers behave exactly as they do today, with the same messages and exit codes, while that shared behaviour lives in one place so a fix to usage handling reaches every tool.

Right now orvit-train's main walks argv itself. It asks orvit::help_or_version about each argument. It matches two-character options against "wtrsn" with strchr and reports "option -X needs a value" when the option is last. It maps the letter to a target int through a chain of ternaries and checks the value with parse_positive_int. Anything else longer than one character and starting with '-' is an unknown option. The first two non-option arguments go into positional[], and a third gets "too many arguments". After the loop it insists on exactly two positionals. A local usage_error wrapper carries the program name, and a try/catch around the work prints orvit::Error to stderr. vornik-train's train_main has the same skeleton with its own option letters and "TRAIN and OUTDIR are required".

I will pull the skeleton out into an orvit helper, parse_trainer_args. It takes argc and argv, a small TrainerArgs record, a per-option callback and the positional array. TrainerArgs holds the program name, help text, usage text, the accepted option letters, and the message for missing positionals. The callback gets the letter and the value and returns an empty string on success or the error text otherwise. That shape matters because vornik-train has non-numeric options like -f, -p and -k and a special case for -j 0, so "every option is a positive int" would not fit both tools. The helper returns a non-negative status when main should exit, matching how help_or_version is already used. For the try/catch I will use run_reporting_errors, which the eval tools also move to. It runs a lambda and turns orvit::Error into the prefixed stderr line and exit 1, or returns 0. I have to make sure it prints in the same "name: message" format.

The column check stays in orvit-train, because it is specific to this tool. With the local wrapper gone it calls orvit::usage_error directly with the same text. The empty-corpus error, including the "<stdin>" display name for "-", moves unchanged into the lambda. Once fprintf and strchr are no longer used here, cstdio and cstring can go.

Edge cases the helper must keep from the old loop: an option given as the last argument, a lone "-" being taken as a positional (meaning stdin) rather than an unknown option, and help or version being recognised wherever it appears in the arguments. The error text for a bad number must still read "option -w needs a positive number", so the callback builds it from the letter. The helper has to check the option letter against the accepted set before it calls the callback, so the callback's final fallback to suffix_min is only reached for 'n'.

Tests should cover the following for both trainers: each usage message and its exit code; "-" accepted as CORPUS; -h and --version output; equal -w and -t values rejected; an empty corpus failing with the "no tagged tokens" message and status 1; and a normal run still writing the model.